The X11 helpers can list named windows but cannot read back what is on screen. Tests that need to check what actually got drawn need the pixel colours of a screen rectangle on the display in $DISPLAY, returned row by row as 0xRRGGBB values. The result should be empty when the screen cannot be read.

Today the helper code opens the display named by $DISPLAY, walks the top-level windows and hands back their names through ListNamedWindows, then closes the display. Nothing reads pixels, so a test has no way to confirm that a window really painted something. I want a function that follows the same pattern. It opens its own connection and grabs the rectangle from the default root window with XGetImage as a ZPixmap. It copies each pixel row by row, top to bottom, and masks it to the low 24 bits so the caller gets 0xRRGGBB. That mask assumes the usual 24- or 32-bit TrueColor layout, which probably holds under a test X server, but I should confirm it. If the display cannot be opened or XGetImage fails, the function returns an empty vector rather than a partial one. On success it destroys the image and closes the display.

In the header I need a declaration, plus <cstdint> for uint32_t. A test should pin down that the result holds width times height entries in row order, that a region with a known fill reads back as the expected colour, and that the result is empty when no display is available.